Reading the orbital listing of an ADF output gets slower the more orbitals are listed, because each new orbital's absolute number is found by recounting everything recorded so far. Large outputs should read in time that grows with their length, with the numbering exactly as it is now.

Today, for every orbital line in `ReadAdfOutput`, I walk the whole `listing.Absolute` map and count the entries whose spin letter matches. That count plus one becomes the orbital's absolute number, so the listing costs quadratic time. The numbering rule itself is fine. Each spin is counted on its own. An orbital listed a second time overwrites its entry with count plus one but adds no key, so the count does not grow and the next new orbital of that spin gets the same number. I want to keep exactly that behaviour, only cheaper.

So I keep a running count per spin letter in `OrbitalListing`, and use `insert_or_assign` on `Absolute`. It stores counted plus one either way and only advances the counter when a key is actually inserted, which matches the old count of keys. Any other place that writes to `Absolute` would now also have to update the counter, which still needs a look. Tests should cover interleaved alpha and beta spins, a repeated orbital, and a closed-shell listing, and check that the absolute numbers match the old behaviour.